The board painting tests, like the rest of the sources and test helpers, are laid out inconsistently. Function bodies open their brace on a new line, short helpers are squeezed onto one line, and several assertions and expressions run well past the line width the other code keeps to. Reading and reviewing diffs is harder than it should be, and every edit risks unrelated whitespace churn. I want this file, and the files that go with it, put into one uniform layout without changing any behaviour, so that tests check exactly what they check today.

This test file checks how the board paints. It covers square colours in both orientations, grid lines and frames, masked pieces at an inset, labels, tiled pictures, custom piece sheets, and which squares a move redraws. Nothing in it is wrong in what it asserts. The problem is only layout. Every function and TEST apart from the one-line helpers opens its brace on its own line. Tiny helpers such as Inside and Crop sit on one line. The access specifier in RecordingBoard is flush with the class. Some lines are long: the EXPECT_EQ with a long streamed message, the static_cast that finds the piece kind, and the ASSERT_EQ against a tiled picture's pixel. The rest of the project has the same mix, so the fix has to be mechanical and applied everywhere, not hand-tuned here.

I am going to make the style uniform. Opening braces attach to the declaration, including TEST macros and member functions. Short free functions are expanded so each body sits on its own lines. The public specifier is indented two columns inside the class. Anything that overflows the column limit, which is probably 100 judging by where the long lines break, gets wrapped. A streamed failure message continues on the next line under the assertion. A long initializer breaks after the equals sign. A ternary puts its question mark and colon branches on their own aligned lines.

The one change that looks bigger than it is comes in PlayedMoveDrawsOnlyItsSquares. Each Case initializer currently packs name, position, flag and three squares onto one line. Once such a list has to break, the formatter places one element per line. That makes the table longer but keeps every case's fields in the same order. I could hand-align those rows into a compact table instead. But that would fight the tool on every future run, so I accept its output rather than carving out exceptions with format-off markers.

The alternative the code itself suggests is to fix only the over-long lines and leave the brace style alone. That would still leave two styles side by side across files. The helper sources and the board implementation use the same own-line braces, for example SquareSizeFor, the TChessBrd constructor, the setters, and SetUpBoard and Play in the test helpers. So the same rules have to go through those files too, or the next edit will reformat them piecemeal. I will run the formatter over the whole tree in one pass and keep it separate from any functional work.

The edge cases are ones where reformatting could change meaning, and in C++ it should not. I need to confirm that no string literal or macro argument is split in a way that changes tokens. I also need to check that the brace-initialised string in RecordingBoard::Name still builds the same two characters, and that the realigned vector of expected event strings in the drag tests keeps the same order and contents. The pixel loops are left untouched apart from where the ternary and assertion wrap.

For testing there is nothing new to pin down. The existing suites are the check: every BoardPaint and BoardDragFeedback expectation should hold as before, since no token changes. It would also be worth running the formatter in check mode so the layout stays uniform afterwards.